The embedded-file helpers, including the stream output for EmbeddedFile::Format and the embedded colour-image PNG parser, are defined in the global namespace. The rest of the GUI code is moving into named namespaces. These definitions should live in the gui namespace so names do not collide and the layering stays consistent.

This file defines operator<< for EmbeddedFile::Format, which prints "PNG" or "Unknown", and parse_embedded_color_image. The parser decodes raw bytes or base64 text and hands them to bitmap::io::read_png. All of it currently sits at global scope. Other code is being qualified under namespaces, for example ui::SaveSVGWindow and ui::output. I'll wrap the whole file body, after the includes, in namespace gui rather than qualify each definition separately. This only works if the header declares EmbeddedFile and these functions in gui too. That header still needs checking, and so does every caller, which must now qualify the names or sit inside gui.

The operator<< moves with its type, so argument-dependent lookup should still find it for gui::EmbeddedFile::Format. While I'm here I'll also join the wrapped read_png call onto one line, which is just formatting. A test should stream a Format value and expect "PNG", and it should parse both a Bytes-encoded and a base64-encoded embedded PNG through gui::parse_embedded_color_image.